When a modem command gets its answer, any bytes that arrived in the same read after the answer line are lost. That can be the start of the device's reply after CONNECT. Also, discarding input stops as soon as a read is empty, so a late tail of an answer can leak into the next exchange. Both need fixing for reliable firmware loading over the modem.

Today modemCommand reads up to 64 bytes with port_.read, feeds them through the line collector, and returns on the first matching line. Whatever followed that line in buf is simply dropped. After CONNECT the device may already be talking, so collect can miss the first part of its answer. I'll have modemCommand push the remainder of the buffer back into a member vector, and add a reader that drains that vector before touching the port. Both modemCommand and collect go through that reader. bytesIn_ is counted there, only for real port reads, so re-served bytes are not counted twice. Pushed-back bytes go at the front of the vector, which keeps their order if some are still queued. I also reorder the checks so "+WIND: 2" still shows the waiting step when that line is also the answer.

discardInput currently stops on the first empty read, capped at 1000 iterations, while the rest of an answer may still be on its way. Instead it waits until the line has been quiet for 30 ms, with a hard limit of 500 ms. It also clears the pushed-back bytes, since discarding means all of them. A test should check three things: bytes after an OK line in the same read reach the next reader, the byte count is not doubled, and a late burst is swallowed by discardInput.